Extensions that declare keyboard commands in their manifest get nothing when a user presses those keys in a browser window. The extension is never told that its command fired. The reserved command that should open the toolbar action's popup does nothing either, and chrome.commands is missing, so getAll cannot report the commands and their shortcuts. Pressing a declared shortcut while a page has focus and leaves the key alone should notify the extension, or open its popup for the action command.

Today the desktop interface only offers a menu bar, a tray and global shortcuts. Nothing lets the shell register ordinary in-window key combinations on behalf of an extension, and the extension API table has no commands namespace. A manifest's "commands" section therefore has no effect. I am adding a KeyCommand (id plus Accelerator) and a set_key_commands method on Desktop. It returns the ids the desktop cannot take: a key it has no name for, or one the menu bar already uses. That gives the extension layer an answer for conflicts. On GTK I route the keys through one application action with the command id as target and one accelerator per command. Windows then treat them like menu accelerators, which fire once the page leaves the press unhandled. Without a registered GtkApplication, every id is refused, just as the menu bar cannot be set. The fake desktop records the commands and the handler for unit tests.

The extensions side needs a commands namespace table, a loaded hook that registers the manifest's keys, and its script. The "_execute_action" command should open the popup rather than fire onCommand.

The integration test loads a "keyed" extension on a page that has focus. It presses Ctrl+Shift+Y and Alt+Shift+P, then waits for the popup to open. The popup's stored log of heard commands must come to "shout number". getAll must list "_execute_action=Alt+Shift+P,shout=Ctrl+Shift+Y", which pins both the shortcut text format and the order.